The initial standard designs seeded for the Compras group stop at the invoice and the delivery note. There are no starting print designs for purchase orders or purchase quotes. Buyers cannot print an order or quote to send to a supplier until someone builds a design by hand.

`DisenosEstandarIniciales()` returns a static table of initial designs. Each entry holds a file name, a group and a document kind. Today the Compras group has only FacturaCompras.for and AlbaranCompras.for. Elsewhere the standard designs are gaining two A4 layouts with Genero "Compras": one for PedidoCompras.for with document "Pedido", and one for PresupuestoCompras.for with document "Presupuesto". Both read the TemCabPedidosCompras and TemLinPedidosCompras temporary tables. If this seeding table doesn't list them, those designs probably never get created for a company, so I add two rows with exactly those file names, group and document strings.

The three strings have to match what the design definitions use. If they don't, the lookup that pairs a seeded entry with its standard design will probably fail quietly. I append the rows after AlbaranCompras so the existing order is kept. A test should check that both new entries exist with the right group and document. It should also check that each file name here has a matching entry in `DisenosEstandar::Todos()`.